A few source lines in the shadow-casting code go past the project's column limit. These are the depth computation and the two far corner points of the shadow polygon in CastShadow. They break the line-length rule the rest of the generator now follows. They should be wrapped to the project's formatting style so the file passes a formatting check, with no change in behaviour or in the random sequence.

CastShadow builds a convex shadow polygon. It walks points from 0 to a random count, computes a depthHere for each with a rnd.Uniform jitter, then appends two corners at origin plus and minus across times spread before taking the hull. Three of these statements are long single lines that run past the column limit. The sibling files are getting the same treatment. There the pen, page-pasting, projection and recipe code are being rewrapped into the formatter's preferred layout, so this looks like a project-wide reformat pass and not a logic fix.

I only break lines. The depthHere expression moves onto a continuation line after the equals sign. The two emplace_back calls split after the first argument, with the second aligned under it. The order of evaluation and the number of rnd calls must stay exactly the same, because generated images depend on the random stream. A check should confirm that frames produced with a fixed seed are byte-identical before and after, and that the formatter reports no further changes.